Several test files do not follow the project's formatting conventions. Each test source includes the header it tests somewhere in the middle of its project includes instead of first. Qt includes are sometimes out of alphabetical order, and one file puts QToolTip before QMainWindow. Long data-row chains and multi-line string literals are wrapped by hand in uneven ways. The tests should be brought into the project's standard formatting, with no change in behaviour. That keeps later diffs small, makes it clear which header each test covers, and lets the formatter run cleanly without producing noise.

The input dialog test includes "util/input_dialog.h" alphabetically among the other project headers, after "util/info_box.h". The usual convention, and probably what the project's formatter config expects, is that a test's own subject header comes first with a blank line after it, before the Qt and system includes. Putting it first also shows that the header compiles on its own, without depending on includes that come before it. The settings dialog and author window tests have the same pattern, and the canvas test has QToolTip out of order among the Qt headers. I want the same ordering in all of them.

The rest is line wrapping. The QTest::newRow chains are aligned by hand with continuation lines indented under the first "<<". When a row fits within the column limit, it should go on one line. When it does not, the row name stays on the first line and the whole "<<" chain drops to one deeper indent. The QCOMPARE on the click count runs past the limit, so its second argument wraps under the open parenthesis. In the settings test the Cp1251(QStringLiteral(...)) block is re-indented so the concatenated literals line up under the first one. The lambda that builds a row of QPoints is re-indented to the block style.

I am not hand-editing to taste. The changes are exactly what the formatter produces, so the right approach is to run it over these files rather than fix each line by hand, which would drift again. I need to check that no literal changes during the reflow. That includes the Cyrillic row names and prompts, the numeric expectations such as the 2147483647 sums, and the order of the stream operands, because QTest::newRow fills the columns in the order they were added.

No new tests are needed. The check is that the suites build and pass unchanged with the same data rows, the same names and the same expected values. A whitespace-insensitive comparison of the data functions should show only include moves and wrapping. Other test files may need the same pass, and I should check them rather than assume they are clean.